The test helper that stands in for a web server sends every reply with one bare `write` and throws the result away. If the kernel takes only part of a reply, the client gets a truncated page and the GUI test fails for no reason the test can explain. This affects the plain page, the console reply and the trickled pieces. Other helper programs have the same hand-written write and pid-file code. I want this helper to always deliver each reply in full, and to keep recording its pid once per start. The trickle mode must still spread the page over about two seconds.

Right now the helper answers in three modes. The default writes `response` with one `::write`. "console" builds `consoleResponse(request, listener.port)` and writes it the same way. "trickle" writes the head, then sixteen-ish slices of the page, sleeping 125 ms before each slice. Every call is wrapped in `(void)!`, so a short write or an EINTR silently drops the rest of the bytes. The pid is appended through `fopen`/`fprintf` on whatever `ZVUI_TEST_PIDFILE` names.

I'll route all output through a shared support header, `support/HelperIo.h`. `helper::writeAll` loops until the whole buffer is out, and `helper::appendLine` takes the variable name and appends a line. This seems better than patching each call site with its own retry loop, because the other helpers need the same thing. The branch collapses to one tail call. The trickle function runs first in its mode, and the tail then writes the console reply, the plain response, or an empty string for trickle. So `writeAll` has to treat an empty view as a no-op. I also need to check that the nested ternary yields a `std::string` that the function accepts. In `trickle`, slicing with `std::string_view(page).substr(at, piece)` clamps the final piece to what is left, which replaces the `std::min`. The piece size is still `page.size() / 16 + 1`.

Several includes go away: `<unistd.h>`, `<sys/socket.h>`, `<chrono>`, `<cstdlib>` and `<algorithm>`. `std::chrono`, `::getpid`, `::close` and `::getenv` are still used, so I have to confirm the new header brings them in, or keep the includes. Behaviour when `ZVUI_TEST_PIDFILE` is unset should stay what it was: `fopen("")` failed and nothing happened. `appendLine` should probably skip quietly in that case too; that still needs a look.

A test should pin down three things. A large default response must arrive byte-for-byte. Trickle must still arrive in pieces over time and end complete. Each start must add exactly one pid line to the file.